When the firmware service can't be reached, the panel's "check firmware" failure message should say which catalogue address it tried and suggest checking the internet connection. After the warning, the check button must still be usable, so users know what failed and can try again.

The panel tests already cover a catalogue that cannot be had. That test shows a warning, leaves the controls usable and holds no USB handles. Nothing pins down what the message says when there is no network at all. I want a test that stops the rig's service before clicking checkFirmwareButton. It should expect exactly one dialog whose text is the standard prefix, "The list of available firmwares for your device could not be retrieved: ", followed by the download failure that names the address. The button must stay enabled afterwards.

Rather than hard-coding a URL, I build the expected address from FirmwareCatalogue with rig.service.baseUrl() and catalogueAddress(1). The test then follows whatever address scheme the catalogue uses. I read the base URL before stopping the service, because after stop() it may no longer be valid. The device uses the same 0x0282 / "5.3" setup as the neighbouring tests. If the current code does not build this message, the catalogue download path probably needs a look.